Typing in the batch rename dialog is slower than it should be in large folders. Every keystroke re-checks the whole plan, and each check rebuilds its view of every folder from scratch: it hashes every name, works out whether the folder ignores case, and builds a lookup table. That happens even though the preview's file system already keeps the folder's answers. The preview should reuse what it has already worked out about a folder for as long as the dialog is open. Confirming must still check against the disk as it is now, so a file that appears meanwhile still stops the rename.

Today RenamePlan::check keeps a local map of Folder structs keyed by spelling. The folderFor lambda fills each entry on first use. It asks fs_ for the folder's device and inode, its nameMax and its listing. It then decides ignoresCase by flipping the case of the first name that has letters, and it puts every name, folded when needed, into an unordered_map. The map dies at the end of check(). The next keystroke creates a new plan check and does all of that again. The snapshot behind the preview already caches folder(), list() and nameMax(), so the raw reads are cheap. The hashing, the case probe and the table building are not, and that work scales with folder size on every keystroke.

I want the built index to live where the cache already lives. I will move the building out of check() into a virtual index(path) on RenameFileSystem. It returns a shared_ptr to a const FolderIndex that carries exists, listed, key, nameMax, ignoresCase and names. The base implementation does exactly what the lambda did, using the other virtual questions, so the local file system keeps reading fresh on every call. RenameSnapshot overrides it with a mutable indexes_ map and builds each index once through the base version. I considered caching inside RenamePlan instead, but the plan has no idea when its view of the disk is stale. The snapshot does know, and its lifetime already defines "as read". That matches the test's expectation that confirming reads the folder again.

Because the index is shared across checks, it has to be immutable. The plan only ever reads it, and returning const makes that hold. check() now maps spelling to shared_ptr, and folderFor calls fs_->index only when try_emplace adds a new entry. The find lambda and the length and case checks read nameMax and ignoresCase straight off the index. folderInfo_[i] becomes {f.nameMax, f.ignoresCase}. I still need to confirm that FolderInfo is an aggregate with nameMax first and ignoresCase second.

One trap comes with this. The later loops used folders[...]. With a map of values, that was at worst a default Folder. With shared_ptr values it would be a null pointer that gets dereferenced. So those lookups go through folderFor, which fills any entry that is missing. For any folder the first loop already touched, it returns the same index.

Edge cases to keep in mind. A folder that does not exist yields an index with exists false, and the snapshot caches that too, which is fine for its lifetime. When listed is false, find still falls back to look() per name, unchanged. The FolderIndex defaults nameMax to 255, but index() always overwrites it for an existing folder. Other files include memory and unordered_map in the interface header now that the struct lives there.

The test should pin both halves. Open the dialog, type a target name such as z.png, and let another program create z.png while the dialog is open. The preview then still shows no problem, because the snapshot keeps the folder as read. Pressing Return is refused with a message naming a.png. Back in the dialog, the preview shows the Exists problem. Finally, the foreign z.png keeps its contents and a.png is untouched.